When a file starts with a UTF-8 byte order mark, the sort does not handle it properly. The mark should stay at the very start of the output and never be sorted as part of a line. Its presence should make the file count as UTF-8, and each line that is not valid UTF-8 should be read as code page 437. This must hold whatever the memory budget.

The sort already puts UTF-8 files in letter order across scripts and, judging by the expected outputs, collapses lines it treats as equal. What needs pinning down is a leading EF BB BF. That mark must not stick to the first line, where it would change that line's key and its place. It must come out once, ahead of everything else, even when no lines follow. Once the mark is seen the file should count as UTF-8. Each line is then checked on its own, and one with bytes that are not valid UTF-8 falls back to code page 437, so "caf" with 0x82 is read as "café". It then probably matches "Café" and is folded into it, while "CAF" stays separate.

The test runs each case with the Plenty and the Tiny budget, because the small budget probably sends the work through a different path. The mark has to survive on that path too. The test pins the exact output bytes and Lines_Written in three cases. The first is a mixed file with CRLF endings. The second is a mark followed by two empty lines, which come out as one. The third is a mark alone, which gives back just the mark and zero lines. The sorting code itself still needs a look to see where the mark is stripped and written again.